When zarnet-cli runs a device command with --trace under --simulate, the substitute camera's traffic is not recorded, so a simulated run cannot be traced the way a run against a real camera is. It should be traced too. The trace should record what the command actually received, with the injected faults in effect.

Today the Simulation constructor builds the substitute world, resets the line together, injects faults, arms the mid-write interrupt, and then puts world_->Platform() in force as it is. Nothing wraps the seams in a tracer. A traced simulated run therefore produces no record of the camera's traffic. I want the world's camera traced the way the host's would be. So when a trace is requested, I compose a TracedPlatform over world_->Backend(), together with the world's deviceFacts and Clock and the requested sink. I take only capture, deviceFiles and deviceFacts from its seams and leave the other seams as the world gave them.

Composing over the backend puts the tracer above the faults, so the trace shows what the command got. The TracedPlatform has to outlive inForce_, so I keep it in a member, traced_, declared before inForce_. Members are destroyed in reverse order, so the scoped platform goes first. When no sink is requested, the seams pass through unchanged. A test should check that a simulated --trace run with a named fault records the faulted answers, and that without --trace the platform is the world's own.